When an OXS chart is opened, only its palette colours come through. Each palette item's thread number (brand and number, such as "DMC 310"), its name and its symbol are dropped. A chart that was made in another program, or saved from this one, therefore loses the threads and symbols its author chose, and the remade pattern shows different ones. Opening a chart should carry each palette thread's number, name, colour and symbol along with the picture so the pattern can keep them.

Right now AddPaletteItem reads only the index and colour of each palette item and stores them in outline.palette, which PaintFullStitches uses to paint the picture. The number, name and symbol attributes are never read, so nothing downstream can recover which thread a colour was. I want the reader to also build a list of threads in file order and hand it out on OxsPicture next to title. The palette map stays as it is for painting. I collect the threads in the same place rather than doing a second pass over the XML. That way a thread is recorded only when its index first goes into the map, using the emplace result, so the first item of each index wins for both the palette and the threads. Index 0 is the cloth and is skipped.

On edge cases: number and name come from decoded text, so they are passed through ValidUtf8. The symbol is stored only when it is a whole number above 0 and at most 0x10FFFF, otherwise it stays 0. The opener then splits the number into catalogue and thread number and matches the symbol against the sheet, which needs a character-to-symbol lookup there. Tests should cover the file order, duplicate indexes keeping the first, the cloth being excluded, and missing or out-of-range symbols giving 0.